The lottery tests each pull fakes from different places. The draw-resume and draw-machine tests use a GBK fake and a recording view that sit loose beside the tests, while other tests use the shared support folder. The lottery tests should all take their fakes from that one shared support set, so there is a single fake of each kind to keep working.

The draw-resume test includes "gbk_fake_services.h" and "recording_view.h" from beside the tests. It builds GbkFakeServices both as a DrawRun member, seeded with {{}, 11}, and as a local in PlanResume. The draw-machine test does the same, with seeds of 7 and 5. A nearby test already includes "support/fake_core_services.h" and builds its own services subclass on top of it, so that shared fake exists. I'll point both files at testsupport::FakeCoreServices and include the recording view from "support/recording_view.h".

The arguments stay the same, so the seeds are unchanged. That holds only if FakeCoreServices takes the same constructor shape as GbkFakeServices, and I still need to check that. RecordingView stays unqualified here, which probably means it lives in the global namespace in support; I should confirm. In the neighbouring test, the local IdleClock goes away in favour of a shared SilentView. Nothing new needs testing. The existing resume and reload tests should build and pass unchanged, which shows the swap made no difference.